The walked-device expectations treat the demo client's reading ("Nora (New)", which the walk leaves new) inconsistently. Only the phones list the plain road to it, and every device also lists a further "Question" road under it. The expectation should be the same on every device: the walk reaches the client reading itself, with no extra "Question" road.

Inside walkedDevices, the shared list of roads (probably the one every device uses) holds the common tarot, numerology and forecast destinations. After it, device-specific roads are appended. For the client, a Step named "Nora (New)" is built. The road "tarotButton, menuMiddle, My Clients, Nora (New)" goes only into phoneRoads. A deeper road ending in "Question" goes into roads. So the iPad never expects the plain client road, and every device expects the "Question" one. That split does not match the comment, which describes the reading as something the walk leaves new and says nothing about a phone-only difference.

I'll put the plain client road in the shared initializer, next to the other tarotButton/menuMiddle entries, and carry the comment over. I'll drop the local client Step, the phoneRoads push and the "Question" push. Keeping the phone push and also adding an iPad push would just repeat the same road. The event-timing and reader-profile phone-only roads stay as they are. A test should check that each walked device, including the iPad, lists the "Nora (New)" road exactly once and no longer lists the "Question" road. Whatever code consumes these roads probably needs a look to confirm it no longer expects that step.